When a search narrows the list and no row is selected, File > Extract To... extracts every entry in the archive, including those the search hides. It should take only the rows shown, and the dialog should say how many. A search that shows nothing should extract nothing.

At present ExtractCommand marks every entry selected when SelectedIndices comes back empty, and then it shows the Extract To dialog. A search filter is ignored, so "all" means the whole archive even though the user sees only a few rows. I want the no-selection case to fall back to ShownIndices. When that count differs from FileCount, the dialog's label should say something like "Extract the 1 entry shown to:", so the user knows the scope. For that, frmExtractTo needs a label setter, stored in m_sLabel and applied to kLblExtractTo in Form_Load only when it is non-empty, so that "Extract To:" stays the default. ChooseExtractFolder then passes the label through.

The edge case is a search that matches nothing. The engine, given no marked entries, would extract everything, so that case has to beep and return before the dialog opens. The test should cover three things. A search for "F2" should put " 1 entry " in the label. Only f2.txt should be written. A search for "none" should never open the dialog.